Access to the serial line is guarded by a shared mutex that senders on different threads take, with or without waiting. Set-up, reopen and close take it too, and the recovery pause-and-reopen policy lives with the port code. This is meant to become one rule: whoever has the line runs a whole sequence alone, and opening, reopening and closing the port are sequences like any SDS transfer. The start-up open also needs to leave a record that another thread can read, saying whether it was tried and how it went. The service manager should be told the gateway is ready only after that open was tried.

Today every command sequence runs under `serial_write_lock`. The send paths take it through a helper that either waits or only tries the lock, and skips the sequence when the lock is busy. `serial_setup_port`, `serial_reopen_port` and `serial_close_port` each take the same lock. `serial_recover` also sits in the port code. It pauses `FAILED_PASS_PAUSE_S` after a pass that got no line, and reopens after `REOPEN_AFTER_FAILURES` failed reads in a row. `open_port` logs and returns 0 on failure, so the cause of a failed start-up open is gone once it is logged.

The line is moving to a turn-taking scheme, where the caller of a sequence has the line to itself. Keeping the mutex as well would give two overlapping rules for the same resource. The port functions would also lock a second time inside a turn that already excludes everyone else. So I drop the mutex and its `<mutex>` include. I rename the port entry points to `port_setup`, `port_reopen` and `port_close`, and document that each is a sequence on the line like a transfer. That wording still gives the guarantee the old lock gave: no sender writes to a descriptor number that has been handed to something else. The recovery policy is about scheduling, not about the device. It probably belongs with whatever hands out turns, so its declaration and constants leave here, and that other code needs a look to make sure the policy still exists there.

For readiness I add `serial_first_open`, an atomic because a different thread reads it. It holds 0 before the open is tried, 1 when it succeeds, and otherwise the open's errno negated. `open_port` now returns that negated errno. Since errno values are positive, the result never collides with 0 or 1. `port_setup` stores the outcome but still returns 1 or 0. `port_reopen` now checks for `!= 1` instead of truthiness, because a negative result is truthy. Missing that check would wrongly configure a port that is not open. Only the start-up open is recorded; a reopen leaves the value alone.

Callers need renaming, and comments saying a function's caller "holds the serial write lock" become "has the serial line". The log calls are also being split into failures and refusals elsewhere. Tests should pin down these cases:
- `serial_first_open` reads 0 before set-up.
- Set-up on a missing device leaves it at the negated ENOENT, returns 0 and leaves `serport` negative.
- A successful set-up gives 1 in both places.
- A failed reopen returns 0, skips configuration and leaves `serial_first_open` unchanged.